The printed-report page tests only cover page turning, footers and margins, so several paths of the report are never checked on a real PDF. Nothing confirms that a wall which is not stable drops the sections that depend on stability, or which of them tell the user why. Nothing checks the Quantities section printed on its own, which has to run the design itself, or the soil-pressure calculator's printed page. These paths need tests. The existing tests should also shed checks that other suites already make, so the file stays short.

Today this test file prints real PDFs for a handful of selections. It checks page counts and section counts, footer tokens, how an over-wide footer is cut, and how larger margins shrink the report. The golden files already hold full reports of stable walls. So the paths a full report never takes go unchecked: a wall that fails stability, a single section that has to do extra work before it can print, and the calculator's own printout. I'll give each of these a test here and update the header comment to say what the file now covers beyond the golden files.

For the unstable wall I'll start from the fixture and add one huge dead line load: 500 at 3.0 and 10.0, direction 270. I'll select stability, reactions, concrete and quantities. PlanReport should then return only ReportSection::stability, and the printed outcome should be exactly one page. The messages matter as much as the plan. Reactions are refused with "The structure is not stable, printing reactions cancelled.", while the concrete sections and quantities are dropped without a word. Comparing the sink's whole message vector, not just searching it for that string, pins down both halves of that.

Quantities printed alone is the interesting case, because the section has to run the design to know which bars were chosen. The test prints it alone and expects one page. It then builds the expected figures independently: run fixture.Design(), assert the design completed, fold the findings into the project with WithFindings, compute the quantities, and turn them into metric lines. Each line's value, formatted with the same "#0.#0" pattern through a small Number helper, must appear in the page text. The line's caption goes into the failure message, so a miss names the quantity. I'm reading the pages with the second argument of PdfPages set, as the page-text checks need. What exactly that flag changes in the extraction is something I should confirm before relying on it.

The calculator page is printed straight through PrintCalculatorPage onto a PdfPrinter, using the calculator's initial values for the fixture project and the results of ComputeSoilPressure. The call must succeed and produce one page. I'll check three things in the text: the R case's F, the water force, and the seismic A2 column. That column writes two ordinates at the water table as "pWt/pWt2", so I'll look for that exact joined form.

To keep the file lean I'll drop footerTokens. The page-of-pages and capitalised file-name footers are probably exercised by the golden reports, and I'll check that before removing it. The date-and-time token check in expandFooterTokens goes for the same reason. The CLI suite notes that the golden suite covers a valid footer moment. The section-count data rows can reuse one selection that grows row by row. In overWideFooterIsCut I can fold the separate non-empty bbox check into the final bound as right > 0. If pdftotext gives nothing, the maximum xMax stays 0 and the assertion still fails, so no protection is lost. The two assertions on the cut footer merge into one.

Edge cases I'm watching: the unstable load must really fail stability on the fixture's default wall, or the plan comparison passes for the wrong reason. Formatted numbers could also collide with other figures on the page. That is acceptable for presence checks, but I'll keep the values specific, such as the slash-joined seismic pair, where I can.